The sources are not consistently formatted. Some lines run past the column limit, include order is inconsistent, and calls that take inline lambdas are wrapped in different ways. Running the project's formatter therefore produces noisy differences. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `PickGroup` and `PickFace` both call `ReadFaceCode` with an inline lambda, but each wraps the call differently. `PickGroup` puts the call, the lambda and the early `return` on one line. `PickFace` keeps the call on one long line and moves `return` to the next. The formatter probably wants a call that carries a lambda broken after the opening parenthesis, with the arguments indented on a continuation line and `return` on its own line. Only layout changes. The pick logic, the `ApplyPick` arguments and the comment about code 0 stay as they are.

I will not hand-edit these two spots. Instead I'll run the formatter over the whole project, so the drawing code, the tests, the bench header and the reading and edge-building code pick up the same rules. That covers wrapping near the column limit, alphabetical include order and aligned trailing comments. Hand fixes would drift again. Because nothing semantic changes, the existing tests should pass untouched. The useful check to pin down is that the formatter, run in dry-run mode over the tree, then reports no differences.